The tests for the region dose table carry a broad catch-all case that mixes row layout, the off-line colour, colour-column editing and dose text formatting into one method. It adds upkeep to a suite that is being made leaner. It should go, leaving the focused tests that remain as the account of how the model behaves.

Today the layout test builds two regions, 7 and 9. It checks that the second row reads "9 Room 9". It checks that a display row holding only its id shows the default curve colour QColor(38, 202, 87), and that column 3 of the first row has a red foreground as the off-line mark. In the colour column, setData refuses a plain string and accepts a PColorLine, which then reads back as blue. In column 2 the string "1" is refused. It also checks that DoseText(999500.0f) stays "999500.00" with no unit switch. None of this touches the next test, which checks that each region appears once and in position order. So removing the method needs no change to the fixture, to build() or to cell().

The same cleanup also drops the catalogue test that asserted the same default colour and the stored curve states. I don't want both checks to disappear without noticing. Before removing it, I need to look at whether the default colour, the off-line red, the colour-column type check, the read-only column and the DoseText behaviour are still pinned somewhere else, probably in the model or catalogue tests. If the whole file is short of cases, I should at least confirm it still builds and runs cleanly without the method.